The end-to-end console tests cannot check what happens when the program is stopped with SIGSTOP and later continued. While it is stopped, the shell resets the terminal and clears the screen. A test needs to confirm that on continue the program takes raw mode back, redraws the whole screen and reads keys again. Today the test helper has no way to read the terminal's device or its live settings.

TmuxTerminal can give Pid(), the screen, and SettingsAfterTheEnd(). That last one reads a "settings" file from folder_, probably written once the program has exited, so it only describes the state after the end. A stop-and-continue test needs two more things while the program is still running. It needs the pane's tty, so it can run "stty sane" on it and write a clear-screen sequence to it the way a shell would. It also needs the current "stty -a" output, so it can assert normal mode while the program is stopped and "-icanon" after SIGCONT. I'll add Tty(), which asks tmux with display-message and "#{pane_tty}" on target "e2e" and strips trailing newlines so the path can be used directly. I'll add Settings(), which runs stty -a -F on that device through RunPiped.

The test side also needs an ExpectNormalMode overload that takes a settings string. It should pin down that the terminal is restored and that the top 22 rows match before and after. It should also check that F1 is still echoed.